The conspiracy cost is the building's list value times the destroy-cost factor from the server's rules. When that factor is huge, infinite or NaN, the cost is garbage, because converting a float that no int can hold is undefined. The conspiracy window's "missing" figure can also overflow once pledges are taken from an extreme cost. Any factor the server sends should give a cost the window can show. Out-of-range results should stop at the int limits, NaN should give zero, and the missing amount should stay exact.

Today `conspiracyCost` adds up `cost * price` for the building, multiplies the sum as a float by `rules.destroyCost`, and casts the result straight to int. That is fine for ordinary factors and truncates toward zero, so 8 × −1.5 gives −12. A factor like 2.38e33, negative infinity or NaN makes the cast undefined. `ConspireModel::handleMessage` then starts from that cost in an int and subtracts each pledge's cash value. So even a cost correctly pinned at the int minimum would overflow on the first pledge.

I'll convert the product through a small helper. It returns 0 for NaN and otherwise clamps to the int range before casting. I do the clamp in double, not float, because both int limits are exact in double. In float, the int maximum rounds up to 2^31, which is itself out of range, so a float clamp would not fix the bug. Values already in range still truncate the same way. The out-of-range building guard stays in place and still returns 0. In the dialog, `needed` becomes a long long and is formatted with `%lld`, so the int minimum less every pledge is still exact. The accept check `needed <= 0` works unchanged on the wider type.

The tests should pin down a few things. With the Tower at 8, a factor of 2 gives 16 and −1.5 gives −12. A factor of 2.38e33 gives the int maximum, negative infinity gives the int minimum, NaN gives 0, and `kBuildingCount` as the building gives 0. A second test sets the factor to negative infinity with one pledge worth 3. It expects the missing text "-2147483651" and accept enabled for the initiator.